Episode-name parsing marks real episodes as specials when their names contain "OP" or "ED" as words. One case is "[Anime Chap] Title! S01E09 [WEB 1080p] {OP & ED Lyrics}". Another is "ed" at the end of a word after a digit, as in "Addic7ed.com". Such files should parse as S01E09 and 1x02 regular episodes, while "Show OP01.ass" and "Show NCED.ass" stay specials.

Today `SpecialWordIn` treats every entry of `kSpecialWords` the same. That list mixes true special markers (sps, ova, oad, ncop, nced) with extra-content words (op, ed, pv, cm, menu, preview). Any of them at a position, with no letter right after, sets special. So "{OP & ED Lyrics}" beside an explicit S01E09 makes the episode a special. "Addic7ed" also matches "ed", because the 7 before it doesn't block the match.

I'll split the extras into their own list. They count only when no SeasonEpisode form was read, so I pass a third flag from `ReadCleanedEpisodeName`. They also count only when `FreeBefore` holds at their position, which rejects "ed" glued to a preceding digit. NCOP and NCED stay unconditional, so "Show NCED.ass" remains a special, and so does "Show OP01.ass", where no SxxEyy is read. The new tests pin both regressions as regular episodes under kSE, and the existing OP and NCED cases keep the special behaviour.